Converting our UTF-8 strings into Qt strings is done differently all over the UI. Some code uses QString::fromStdString. Several files each keep their own private copy of a small from-UTF-8 helper. The review window includes the painter surface header only to turn a colour into a QColor. Form1 builds QColors by hand from red, green and blue. I want one shared, clearly UTF-8 way to turn text and colours into Qt values, used the same way in every form, report and settings file. Behaviour must stay the same, and there should be one place to fix if it ever needs to change.

In the review window, text reaches Qt in two ways. There is a local FromStd helper in the anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with an explicit size. It is used for the window title and the event-kind filter. Everywhere else the window calls QString::fromStdString: the undo command's name, the two team names in the team filter, the figure headers and values, and the file path in the save prompt. The file also includes platform/painter_surface.h. In this file it seems to need that header only for platform::ToQColor in ShowFigures.

The same helper exists elsewhere under other names. The review model has its own Trimmed, built on fromStdString. It also spells out fromUtf8(data, size) twice for KindName and ThirdName. The settings code in the platform namespace, Form1 and the report code each define a private FromUtf8. Form1 also builds QColor from RedOf, GreenOf and BlueOf in two places. That is the same work ToQColor already does. The cause is plain: there is no single shared header for these conversions. So each file wrote its own, or pulled in a drawing header to get one.

I could keep a file-local FromStd and change every call in this window to use it. That fixes one file and leaves the duplication in all the others. I could also use fromStdString everywhere. But KindName and ThirdName return string_view, and fromStdString takes a std::string, so those calls would first copy into a temporary. A string_view version covers both cases, because a std::string converts to a view implicitly. So I want one FromUtf8(std::string_view) and ToQColor in a small platform header for Qt conversions. Dialogs and models include that header rather than the painter surface. Inside the platform namespace, the settings file can then call it without qualification. Form1 and the report code can bring it in with a using-declaration in place of their local copies.

This should not change behaviour, so I check the edge cases. Team names keep their trimmed() after conversion. The "[*]" marker in the title is still appended to a QString, so the modified-state asterisk keeps working. The "Save the corrections to … ?" prompt is still built by concatenating QStrings. An empty string becomes an empty QString. Since the size is passed explicitly, a string with no terminating null, or with an embedded one, still converts exactly. I need to confirm that the elements of FiguresTable::heads and values convert to string_view. They are probably std::string. I also need to confirm that Correction::Name() and session_.path() return something that converts as well.

Other files need changes too. The review model's include and conversions, the settings file, Form1 with its ToQColor calls, and the report writer all move to the shared helper. The new header must declare ToQColor as well as FromUtf8. Otherwise dropping painter_surface.h from the review window breaks ShowFigures. Anything else that reached painter_surface.h only for ToQColor should probably move over as well. Callers that really paint keep the painter header.

For tests, the most useful check is one on the helper. A non-ASCII UTF-8 string must come out with the right characters, and a view into the middle of a longer buffer must convert only its own length. At the window level, a team name with accented letters and trailing spaces should appear trimmed and correct in the team filter and the figure headers. The title should still show the asterisk after an uncommitted correction. The event-kind filter should list the same names as before. A Form1 test that sets a fore colour should still read back the same RGB from the palette.